When a cluster's job log is loaded into the results tab, nothing shows which host each job ran on. That makes it hard to trace a failure back to its machine. Where jobs carry a host, the results table and its CSV export should show it. Ordinary local runs should keep their current columns.

The column enum in this header ends at Outcome, and ColumnCount follows right after it. The table, the CSV export and the header titles all iterate up to ColumnCount, so there is nowhere to put a job's host even though Job already holds a host string. I'm adding Host as the last column, just before ColumnCount. Putting it last keeps every existing column index unchanged. It also lets toCsv stop at Host when no job has one, so local-run CSVs keep their present shape. For that check I'm declaring anyHost(), which is true if any job's host is non-empty. The view and the export both call it, so each doesn't need its own loop.

Other places have to follow. headerData needs a title for the new column, text() has to return job.host for it, and the results tab should hide the column whenever anyHost() is false. A test should check three things: the CSV has the host column only when at least one job has a host, the earlier columns keep their order, and a log with a mix of hosted and blank jobs still includes the column.